The fast path for held reads whose lanes are one voice's consecutive samples still does more memory work than it needs for the linear mode. Each linear read loads the table twice, once for entry i and once for entry i + 1, although both entries usually sit in a single span. It also falls back to the general gather one frame before the table's end, where a single span would still fit. I want linear reads along a voice to cost less on this hot path. Cubic reads and every result, including the fallback cases, must stay exactly the same.

Right now `readAlong` truncates `x` to `i` and takes `first` as the first lane's index, or, when not `Rising`, as the lower of the first and last lanes' indices. It then checks that every `offset = i - first` lies in [0, span), where span is twice the lane count. For each k it loads a span starting at `first + k` and picks lane `offset` from it with `TableLookupLanes`. Cubic reads call `pick(-1..2)` and linear reads call `pick(0)` and `pick(1)`, so a linear read costs two unaligned loads and two lookups with the same index. The bound check uses `reach`, 1 for cubic and 0 for linear, and requires `first + reach + 1 + span <= frames`. That reserves room for the extra load at `first + 1`.

For the linear case I want one load and two lookups. Entry i comes from index `offset` and entry i + 1 from `offset + 1`, both in the same span loaded at `first`. The other option is to use the shifted-load trick for linear too, which is what the code does now and which costs a load per entry. I keep that trick for cubic, because four shifted loads against one shared index avoids building three more index vectors, and cubic stays as it is. So `pick` takes the index vector as a parameter. Cubic passes `at` four times, and linear passes `at` and a second vector built the same way from `offset + 1`.

The bounds change shape. Since a linear read now needs `offset + 1 < span`, the near test becomes `offset < span - 1` for linear and stays `offset < span` for cubic. I compute that limit as `picked`. The end bound for linear drops to `first + span`, because only one span at `first` is read. For cubic it stays `first + 2 + span`, the same as `first + reach + 1 + span` was, so cubic reads fall back in exactly the same cases. The lower bound stays `first >= 1` for cubic and `>= 0` for linear. I keep the sum in 64 bits so it cannot overflow. The net effect for linear is that voices whose lanes spread across a full span now fall back one lane sooner, and reads near the table end take the fast path one frame later. Results must not change in either case.

A test should compare linear and cubic `readAlong` with `readHeld` for rising and falling runs. It should include spreads that reach offset span − 2, span − 1 and span, and runs that end exactly at `frames` and one frame before it. Probably no other file needs changes, but the callers and the scalar target path still need a look.